When many squares in a level row change together, redrawing them copies each square's background one at a time, one blit per square. That wastes time on busy frames. Neighbouring changed squares should be redrawn more cheaply, and the picture must come out exactly the same as now.

Today gameDrawLevelChanges walks each row inside the dirty bounds and calls gameDrawSquare for every square with redraw set. Each call draws that square's cached background with its own 32×32 blit, then the square's own picture on top. Adjacent redrawn squares therefore pay for many small blits that could be one wide blit. I'll scan each row for maximal stretches of consecutive redraw squares and hand each stretch to gameDrawSquareRun. It copies the backgrounds for the whole stretch in one go, then draws each square over its board. After a stretch ends at a square that is not redrawn, I can skip straight past that square.

The order changes: all backgrounds are drawn first, then all square pictures. This matches the old result only if a square's draw stays inside its own cell. Otherwise a later background blit used to overwrite spill from the square before it, and now it won't. The run helper's comment needs to state that assumption. A test should draw the level square by square and also in runs of mixed lengths, including runs cut short at the row edge. It should start each pass from a cleared bitmap and expect the same bitmap every time.